The results window reaches into the main window through the global form pointers. Its destructor clears its own global, and it passes the main form as the parent when it shows itself modally. That couples it to the others, so it cannot be built or tested alone. It should depend only on its Qt parent and be driven by whoever owns it.

Right now TForm2's destructor sets the global Form2 to nullptr. ShowModal hands the global Form1 to placement_.Exec. Because of that, the file needs both the forms header and the main window header. The main window in turn checks whether Form2 exists and then calls ShowCalculation and ShowModal on it directly. Since Startup already creates Form2 with Form1 as its parent, parentWidget() is the same anchor for placement. So I can drop the global in Exec, drop both includes, and default the destructor. Startup's Destroy already resets the pointer after deleting, which means the destructor clearing it is redundant.

The main window is going to emit a Calculated signal carrying the Calculation. I need one slot that takes it, fills in the results and opens the dialog. So I'm adding ShowResults, which calls ShowCalculation and then ShowModal, and wiring it up in ConnectForms. It also has to be declared as a slot-capable member in the header. A test should check that the dialog is placed relative to its parent widget and that one Calculated emission shows every tariff's price.